The sources have drifted away from the project's formatting style. Some lines run well past the column limit, switch cases cram the label and the statement onto one line, and include blocks are not sorted. Every touched file makes the formatter churn unrelated lines, so diffs get noisy and reviews are harder. The code should be brought back in line with the formatter's output across the tree, including this upload job file, the benches, the label editor and the tests. Behaviour must not change, so every message text, argument and control path stays exactly as it is.

In this file, FileStepMessage puts each case label and its return on one line. The connection-failure message in the per-scale run sits on a single overlong line. So do the keyLocks SendCounted condition and the literal in LastDateNotWrittenText, while the success return in FinalMessage starts on an overlong line. None of this is wrong at runtime. It just doesn't match what the formatter produces under the project's configuration, which probably means it was written before the format config took effect or by hand without running the tool.

I'll run the formatter rather than wrap lines by eye, because a hand-wrapped version would only be fought over again on the next edit. For the switch, that means breaking each case label from its return. Long QStringLiteral calls get wrapped, with the .arg chain moved to a continuation line. In LastDateNotWrittenText, the string literal moves inside the opening parenthesis onto its own line. That is the formatter's choice, and I'll accept it instead of splitting the Russian text into concatenated pieces, which would make the message harder to grep.

Edge cases are about preserving semantics. Every Russian message must stay byte-identical, including the escaped quotes around "%1 (%2)". The .arg order must stay target.name, target.connection, and for the last-date text also engineText. The if-with-initializer on SendCounted must keep `const int r` scoped the same way. Moving `return` to the next line after `case 32:` and the others changes nothing about fallthrough, since each case still returns.

The same pass touches other files. It re-sorts includes in the bench main and in LabelFormatsDocument, expands the one-line switch in SetField, wraps the Fail calls, the BENCHMARK chain and the long UploadJob::Run call, and rewraps a few throws and inline getters. Include reordering deserves a glance in case something relied on order, though those headers probably don't. No behavioural test is needed. The real check is that the existing test suite and benches still build and pass unchanged, and that rerunning the formatter afterwards produces no further changes.